The test for the viewer binary carries its own code for running a program and capturing its exit code, stdout and stderr, built on popen, a temporary stderr file and wait-status macros. Other tests that launch real binaries need the same capture. Move that logic to one shared test helper so every such test can use it. The viewer tests must keep checking the same exit code, output and error text.

Right now runviewer does the work itself. It makes a TempDir, appends a "2>" redirect to a file inside it, opens the command with ::popen, reads stdout in 4096-byte chunks, decodes pclose's status with WIFEXITED/WEXITSTATUS and sets -1 when the process did not exit normally, then reads the stderr file back. It also defines a local Ran struct with code, out and err. None of that is specific to the viewer. Only the "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" prefix and the VELMORA_VIEWER path belong here. So I am moving both the struct and the capture into a shared runprogram.h, next to tempdir.h, in the testing namespace, and pulling them in with using-declarations. runviewer shrinks to building the command string and forwarding it.

The shared runprogram has to keep the same contract. Code stays -1 for abnormal termination, stdout and stderr are kept separate, and the temp file goes away once the call returns. The caller must not add its own stderr redirect, because the helper now owns that. The build has to compile the new header, or its source, into the test target. The <sys/wait.h> and <cstdio> includes can leave this file. <fstream> stays, since other tests here probably still use it. The existing ViewerBinary tests already check exit code and output, so they serve as the regression test. It is probably also worth a small test of runprogram itself, covering a nonzero exit code and text written to stderr.